The ensemble's intensity measures disagree with duvore-wave's for the same realization when the run's time step has more digits than the result file's dom can carry. Today the step is recovered from the result file alone. The measures should match what duvore-wave computes for a result file sitting beside its run listing, for any step the input gives.

Right now Measurer::measure builds its RecordSynthesis with wave::exact_time_step(spectra, std::nullopt). That means it behaves like duvore-wave given a result file with no listing, so the step comes only from the dom printed in the result file. For the shipped example's 0.01 that works. A step like 0.01234567 cannot be recovered from dom alone, though, and duvore-wave takes it from the listing instead. So the two tools drift apart.

My plan is to carry the time grid as the listing prints it: the step to four decimals, dom to seven. I'll build it from the model's nt, dt, nom and dom by formatting and re-parsing the fields, the same way as_result_dom already does for dom. ScenarioFacts needs an optional ListingGrid for this. It is empty when a printed field would overflow into asterisks, which shows up as a WaveError. With an empty grid, Measurer falls back to the dom-only path. Simulation fills in the field, and Measurer takes it in its constructor, so every place that constructs a Measurer probably needs updating too. The realization-zero test should run once with the shipped step and once with a seven-significant-digit step, and check both against duvore-wave.